The package checker only accepts 64-bit Windows DLLs. Any PE32 image fails to parse, so we cannot ship a 32-bit Windows library alongside the x64 one. The check should accept both widths and verify that each DLL's actual architecture matches the architecture its manifest entry claims.

Today ReadPeExports reads the COFF machine and the optional-header magic. It gives up unless the magic is PE32+. It then reads the export directory RVA at optional + 112 and collapses everything into a single x64 flag, true only for AMD64 with PE32+. A PE32 DLL therefore returns false before its exports are read. The caller would report it as not being a PE image with an export table, which is misleading. The cause is that the directory offset is fixed at the PE32+ layout. In PE32 the data directories start 96 bytes into the optional header, not 112.

I will accept magic 0x10B as well as 0x20B and pick 96 or 112 from the magic. Any other magic still fails. Rather than keep a baked-in x64 verdict, I will expose the raw machine and a pe32Plus flag. The caller can then decide, per manifest arch, whether it wants i386 with PE32 or AMD64 with PE32+. This means the header struct and the manifest loop change too, and the AMD64 constant has to move into the header. The parts of the parser that use the RVA afterward probably need a look to confirm they don't assume PE32+ anywhere else. Tests should cover a PE32 i386 DLL whose exports are found and a PE32+ AMD64 one. They should also check that an i386 manifest entry pointing at an x64 DLL, or the reverse, fails the width check.